The tests for `orsa logs read` check the tool's output only loosely. They search for substrings, check each line's shape on its own, and rebuild the sequence of records by scanning for markers. Because of this, a stray extra line, a record in the wrong place, a mangled multi-line body, or an error message that leaves out the log directory could all still pass. I want these tests to state exactly what the tool prints, apart from the fields that change from run to run. They should also be shorter and easier to read, in line with the tightening being done across the other test files.

Right now `ReadContract` runs the tool three ways. With no logs, it only checks that stderr contains "orsa: no log files in ". For `logs rewind`, it checks that stderr contains the usage text. After a refused `config decode '!!!'`, it reads the logs back and tests them piecemeal. `expectLineShape` matches every line against a full-line regex. One check looks for "] [info] [" at offset 24. Another searches for the version suffix before the first newline, and a last regex search looks for the base64 error. `RecordsReadBackWholeAndOldestFileFirst` is worse. It finds the multi-line record, splices it back into a single line so the per-line shape check still works, and then collects every "] seq N" into a comma-separated string to compare. None of this pins down the whole output. An extra line, or a record cut short after its first line, would slip through as long as each piece looked right.

The only parts of a line that really vary are the leading timestamp and the thread number that comes right after the level. My plan is to strip those two fields and compare what remains exactly. I'll write `withoutDateAndThread`. It matches "[date time.ms] [level] [digits]" either at the start of the text or after a newline, and replaces it with the captured newline and level. I use an explicit `(^|\n)` instead of relying on multiline mode, because with std::regex `^` only anchors at the start of the string. Continuation lines inside a record don't start with a timestamp, so they pass through untouched. That means the normalised text keeps record bodies byte for byte, including tabs and the UTF-8 in the tricky message.

With that in place, the records test can build `expected` while it writes. Each message becomes "seq i", with the tricky text appended for i == 5. For each one, "[info] [1215] [Seq.cpp:9] " plus the message plus a newline is added to `expected`. A single `EXPECT_EQ` then covers ordering across rotated files, completeness, and whole multi-line bodies. I shorten `tricky` to start with "first", so the sixth message reads "seq 5first…". Its trailing newline means the expected text carries a blank line after that record, and the comparison has to hold that exactly. The assertion that "OrsaLog2.txt" exists stays, so the test still proves rotation happened under the 400-byte limit.

For `ReadContract`, the library's lines after a decode failure aren't fully predictable. I'll use `regex_match` on the normalised text. It requires the head line "[info] [0] [] " followed by ORSA_LIBRARY_VERSION, and then one or more "[info|error] [1215] [file.cpp:line] …" lines, with nothing else. Separate checks confirm that an error line exists and that "base64 decode failed\n" appears. The no-logs message must now include `home.str()`, and the usage stderr must equal "usage: orsa logs read\n" exactly.

I'm also dropping the checks that stdout is empty after the refused decode and that the raw "OrsaLog1.txt" doesn't contain "base64". This keeps the test focused on what `logs read` prints. Whether those two properties are still covered somewhere else needs a look before I settle on it. A small `runOrsa` helper will replace `orsaCmd` wrapped in `runCommand`, and the `<sstream>` include goes away because nothing splits lines any more.

There are two edge cases to watch. First, the `\w+` in `[\w+\.cpp:\d+]` assumes the library logs bare file names, not paths. Second, the normalising regex must not eat a thread field that isn't there, so the level capture stays tied to the line head. If either assumption turns out wrong, the full-output comparison will fail loudly rather than hide it, and that is the point of the change.